The dialog tests drive modal dialogs by queueing a zero-delay timer and hoping the dialog is already up when it fires. Each test file does this its own way: some check the active modal widget, some cast it, and one never checks it at all. The phrase-dialog tests also keep a private copy of a Unicode typing helper. Tests should reliably act on the dialog that is actually shown, check that it is the expected one, and reuse shared support code instead of ad hoc copies.

Right now PhraseDialogTest::ExecWith queues whileShown with QTimer::singleShot(0, &dialog, ...) and then runs the dialog. It assumes the modal loop has started by the time the timer fires, and it never confirms that the dialog on screen is the one under test. The message-dialog tests do the same thing, then either compare QApplication::activeModalWidget() to the box or qobject_cast it and assert non-null. That is the same pattern written in three slightly different ways. I want one shared helper in tests/support/ModalAnswers.h. WhenModal<T> should call back with a typed pointer once a modal widget of type T is active. Then each test only has to assert that the pointer equals its own dialog. The fallback in ExecWith should stay as it is: if the dialog is still visible after whileShown, call done(mrNone) so the exec returns.

The local Type function sends each UCS-4 character as a press and release that carries its text, because QTest::keyClicks only knows ASCII keys. I'm moving it into tests/support/Typing.h so other dialog tests can type non-ASCII text too, and pulling it back in with a using-declaration. Repeat stays local. The QTimer includes go away in both files. The tests should keep pinning down that the callback really runs (RunAnswering's acted flag) and that the shown dialog is the expected instance.